When a port's entry in the user's ports folder is a link whose target is gone, such as an unplugged USB adapter, opening that COM port quietly falls back to the machine's /dev/ttyS device and may talk to the wrong hardware. The entry should decide, so a missing adapter makes the open fail. Users also want to see where each port leads.

Today the serial backend's device_path builds the ports-folder link for COMn and calls stat() on it. Because stat follows links, a dangling link counts as absent and the lookup drops to /dev/ttyS{n-1}. That is the cause. I want the presence test to look at the entry itself, lstat-style, so a link (even a broken one) or any plain file in the folder wins, and /dev/ttyS only stands in when there is no entry. The library, the simulator and the program should all share this lookup, so I am moving it into this header beside ports_folder and port_link_path. It will return a PortEntry holding the path to open, whether it came from the folder, the link's target and the fully resolved device, which is empty when nothing is there.

The backend's own device_path then goes away in favour of find_port. Its open-failure text can then use the entry to point at the cause. For the program I am adding describe_port, which gives one readable line per port: the link's target, or the path itself when the entry is no link, then "-> device" when a link resolves elsewhere, and "(not present)" when nothing exists at the end. Tests should cover a valid pty link, a dangling link that still yields the folder path and reads as not present, a link to another link that shows the chain, a regular file taken as is, and a port with no entry that falls back to /dev/ttyS{n-1}.